Opening a large HTML document costs time and memory. Today the loader copies the whole file into a buffer of its own before the text reaches the control, so the file is briefly held twice. Large files should instead be read straight from the file's pages where the system allows it. Small files can keep being read into a buffer, since that is cheaper for them. A file that is shortened by another program while it is read must not crash the editor. The loaded text must match what the buffered read gives, byte for byte, in every encoding.

Right now loadTextFile takes a path and limits, refuses what checkLoadSize says cannot fit, and decodes the rest into TextLoadResult::utf8. The file's bytes always pass through a buffer first. For a UTF-8 file that buffer probably is the text itself. For 8-bit or UTF-16 files it is only a stepping stone to the conversion. On a 50 MB page that means a private copy of the whole file just to get started, and the benchmark should show it as anonymous resident memory.

I want a read-only mapping to stand in for that buffer. I'll wrap it in a move-only FileMapping that owns the mapping and releases it in its destructor. It holds the mapping inside TextLoadResult, so a UTF-8 result's utf8 can point at the mapped bytes with no copy. That is a lifetime rule callers have to know, so the comment on utf8 must say to copy the text to keep it past the result. For converted encodings the mapping is not needed once decoding is done, so it should be dropped and the result left unmapped. The hard case is truncation by another program: touching a lost page normally raises SIGBUS. So the mapping keeps a guard slot that a bus-error handler can recognise, and lets those pages read as zeros. lostPages() then reports it, and the loader falls back to a buffered read. Mapping failure also falls back. The empty file is a case of its own: nothing to map, an empty result.

A mapping has setup cost, so I'll add a FileReading choice of BySize, Mapped or Buffered. BySize maps only from kMapFromBytes (8 MB) up. It is the default, so existing callers keep their signature. Forcing a way lets tests and the benchmark compare the two.

Tests should load the same bytes both ways and compare status, encoding and text. The inputs need NUL, CR LF, many pages, a sub-page file, Windows-1252, both UTF-16 orders, and empty. They should check, through /proc/self/maps, that only a non-empty UTF-8 result keeps the file mapped and that nothing is left once results die. For UTF-8 they should check the text's data pointer equals the mapping's. The document-window test should confirm that a file past kMapFromBytes is no longer mapped after loading, and that it saves back unchanged. The document loading code probably needs a look so it copies the text before the result goes away.